Once an item has a due date, the date picker gives no way to take it off. The dialog offers only Cancel and OK. Cancel keeps the current date, and OK always sets whichever day is selected in the calendar. Users who set a due date by mistake, or no longer want one, are stuck with a date. Callers that allow a date to be removed need the picker to offer a "No due date" choice that closes it and tells them the date was removed. Callers that don't allow removal should keep today's dialog unchanged.

Right now `pickDate` builds a `Dialog` around a `QCalendarWidget` with Cancel and OK buttons. It stores the result in a shared `std::optional<Date>`, which is filled by OK or by activating a day. When the dialog closes, it calls `done` with that optional, and an empty optional means cancelled. So the callback has only two outcomes, and an empty optional already means "cancelled". That leaves no way to signal "remove the date" through `done` without making it ambiguous.

I'll add an optional `std::function<void()> cleared` parameter that defaults to empty in the header, so existing callers keep compiling and behave the same. The "No due date" button is added only when `cleared` is set. It goes before Cancel and OK, styled flat like Cancel. To record how the dialog closed, I'll replace the bare shared optional with a small shared outcome struct holding the picked date and a cleared flag. The clear handler checks `isClosing()` the same way `pick` does, so a late click during the close can't change the outcome. It then sets the flag and calls `dismiss()`.

In `setOnClosed`, a cleared outcome runs `cleared()` and skips `done`. Otherwise `done` runs with the picked value as before. Calling `cleared` with no null check is fine, because the flag can only be set by a button that exists only when `cleared` was given. Callers that need removal will probably have to pass the new callback, and those call sites still need a look. A test should pin down four things: no clear button when `cleared` is empty; clicking it runs `cleared` exactly once and does not run `done`; cancelling still passes an empty optional to `done`; and OK still passes the selected day.